A group-info file with an impossible group count hangs the bulk-send window. A count like num=2147483647 in a file holding one group makes every reader loop over billions of groups that do not exist. An unreadable file is not reported either. The window should open at once, tell the operator which file is damaged and why, show no groups, and go on working. The group dialog should refuse to add or remove groups in such a file, so the file stays byte for byte as it was until someone repairs it.

Today `load` reads the profile file and throws away whether the read worked. `num` returns the "num" value from "GroupInfo" as it stands, or the fallback when the key is missing. Every reader (`listedNames`, `allNames`, `membersNamed`) then loops k from 1 to that number and looks up "Group k" each time. The writers `write` and `remove` act on the same value. Nothing bounds the count, so a huge value in a tiny file turns each call into an enormous loop. A negative value just gives an empty range. A file that failed to load is treated as if it were empty.

The bound I can check cheaply is structural. Each group has its own section beside "GroupInfo", so a count can be at most the number of section headers minus one. I'll add a `sectionCount` to the profile file class that counts header lines. I'll flag the count as damaged when it is negative or exceeds `sectionCount() - 1`. I prefer this to a fixed cap such as "at most 1000 groups" because a fixed cap is arbitrary: it would still allow a long useless loop, and it could reject a real file. The structural bound also catches counts that overstate the file in a small way. I only check when "num" is present, because a missing key keeps its current fallback meaning.

I'll wrap the profile file in a small `Groups` struct. It holds the `FileRead` outcome from `load`, a readable flag, and the damaged-count flag, and `usable()` combines them. `num` takes the struct and returns 0 for an unusable file, so every reader loop becomes empty without touching the loop bodies. `write` and `remove` return a new `Damaged` result before touching anything, so they never save a half-understood file back over the operator's data. `count` goes through the same `num`, so it also reports 0 for an unusable file.

For reporting, `problem()` returns an empty string when the file is fine. When it cannot be read, it returns the existing operator file message for that read outcome, path and `kMaxProfileBytes` limit. When the count is damaged, it returns language string 63022 with the path filled in.

The bulk dialog shows this from `showEvent` through a zero-delay timer, only once, so the window is up before the warning appears. The add-group dialog's `report` needs a `Damaged` case that shows `problem()` instead of a fixed string. The header comment for `count` should say that it returns 0 for an unusable file.

One edge case: a file with no "GroupInfo" but some group sections has no count to check and keeps reading with its fallback, as before. A count of exactly `sectionCount() - 1` is fine. The `-1` assumes "GroupInfo" is itself a section, which holds whenever "num" is present.

The test should write num=2147483647 alongside a single group and open the bulk dialog. It should check four things:
- The warning arrives quickly and names both the path and the 63022 text.
- The group combo box is empty.
- `add` and `remove` both return `Damaged`.
- The file's bytes are unchanged afterwards.

It should run this for each language pack.